The PNG decoder's size-limit test only checks headers that are over the default bound. Nothing checks that a header of exactly 8192 by 8192, which is at the default bound, is still let through. A check that is off by one could then refuse legitimate images and no test would catch it.

The test passes decode_png headers that claim 8193 by 8192 and 16384 by 16384, and both must fail with "PNG image too large". The test also checks a full image against an explicit bound of 15, at the bound and one pixel past it. What it lacks is the same at-bound check for the default limit. If the comparison were changed from greater-than to greater-or-equal, every current assertion would still pass and 8192 by 8192 images would be refused.

I am adding a case that uses test::claiming_size(png, 8192, 8192). Only the header is present, so the decode has to fail for some reason. The assertion I can make is that it fails (ASSERT_FALSE) and that the error is not "PNG image too large". I leave the exact error text unpinned, because it probably comes from the missing row data and could change without the bound being involved. Requiring success would mean providing a real 256 MiB image, which is too heavy for a unit test.